The second tracker has become too big to follow or test. Besides folding, locking and scoring seconds, it also watches whether the rise has jumped (a splice in the samples) or faded away. It keeps that watch's state in more than a dozen members that Reset, Rephase and the epoch restart must each clear by hand. I want the jump-and-presence watch, and the code that finds a rise in a fold, to live on their own and be testable alone. Splice detection, doubt marking and "rise seen" must behave exactly as now. The splice size accessor, SpliceMs, is dropped.

Today CSecondTracker does the watching itself. During folding it adds each sample into m_currentI and m_currentW. When a fold second ends, NewFoldSecond pushes that second into the m_recentI/m_recentW ring, unless the tracker is locked and the second touches the quiet span. Then, if locked and noiseVariance is positive, it calls WatchRise and WatchPhase. WatchRise keeps the log-likelihood sum m_riseGone, the last two ratios and the per-second m_ratioAt ring. WatchPhase looks for the rise over the last 2, 4 and 8 seconds and updates m_heldSecond and m_doubtFrom. When the same jump shows twice, it calls Rephase directly. RiseSeen and Finalize then read m_doubtFrom, m_heldSecond, m_riseGone and m_riseStrength straight from the tracker.

The trouble is ownership. Rephase has to know that a jump clears m_seenJump, empties the recent ring and the current second, resets m_heldSecond, m_doubtFrom and m_riseGone, and that the splice start is min(m_heldSecond - 1, now), pulled earlier to m_riseGoneFrom - 1 while m_riseGone is positive. Reset and the epoch restart repeat part of that list. FindRise, AreaPosition, Contrasts, Wrap and Bin are pure functions of a fold, yet they sit in the tracker's anonymous namespace and private statics.

I will move the watch into a member m_watch that owns all that state. Its narrow interface matches the tracker's call points. Add(b0, b1, f, inPhase) replaces the four current-second updates. Look(end, phase second, locked, edge, foldI, foldW, noiseVariance) does the quiet check, the ring push, both watches and the clearing of the current second. It returns a jump or zero. Moved(now) gives the first second the splice may touch and resets its own state. Doubted(n) and Seen(n) answer for RiseSeen, OnRisen and Finalize. Quiet, Restart and Reset cover the rest. The rise-finding functions go to their own header as WrapBins and FoldBin, so both sides can share them. The baseband correlation factor of 1.5 becomes kBasebandCorrelation beside the baseband constants, because both the watch and Finalize's noise terms need it.

Another split would leave Rephase inside the watch through a callback. I prefer that Look return the jump and the tracker call Rephase itself. Shifting the long fold, moving m_edge and marking windows all belong to the tracker, and the watch then depends on nothing but the fold arrays. The cost is ordering. Rephase now runs after Look has already cleared the current second, whereas before WatchPhase called it mid-update. Moved must still compute the splice start from the held second and the rise-gone start as they stood before the jump, and only then clear them.

Some cases need care. The epoch restart used to set m_heldSecond to m_firstSecond rather than zero, so Restart must take that second. Before, WatchRise and WatchPhase ran only when locked with positive noise, but the ring was filled whenever unlocked. Look has to keep both conditions, which is why it takes m_locked. RiseSeen keeps Heard(w) and !w.spliced in the tracker and moves every other condition into Seen. SpliceMs goes away from the header, and any caller that still reads it needs a look.

A test should run a recorded or synthetic signal with a splice of known size and check that Splices(), SpliceFrom(), riseDoubted, riseSeen and the OnRisen flags match what the tracker gave before. It should also cover a fade, where no splice may be declared, and Morse quiet seconds, where none may be watched. The watch can now be tested alone too: feed Look folds with a shifted step, and it should report the jump only on the second consistent sighting.